When the writer runs a TRUNCATE checkpoint, it restarts the WAL header and rewrites the reader marks in the shared index without taking a lock. A pool reader starting its first read reads those same words at that moment. SQLite tolerates the overlap, but it is still an unsynchronized write beside reads. Checkpoints should never overlap with a pool reader being opened.

Today LocalStore::open builds the pool's ConnectionSource as a lambda that opens a vetted connection and brings it up as a Reader. Nothing coordinates it with checkpoint_locked, which runs PRAGMA wal_checkpoint(TRUNCATE) on the writer under m_writer_lock only. The pool fills lazily, so a reader can be opening while the writer checkpoints. A fresh connection reads the reader marks in the shared index before taking its own lock. The truncating checkpoint writes those marks without a lock. That is the overlap I want to rule out.

I'll create one std::shared_mutex in open. The source lambda captures it by shared_ptr and takes it shared. LocalStore takes the same pointer as a constructor parameter and keeps it as m_reader_opening. checkpoint_locked takes it exclusively before the pragma.

I use a shared lock so readers still open concurrently with each other. I use shared_ptr because the lambda lives inside the pool and must keep the mutex alive however the members are released. The header needs <shared_mutex>.

A few things still need a look. I should check whether the pool does the first read inside the source call, so the lock really covers it. I should confirm no path calls the source while already holding the writer lock. I should also make sure the lock order stays writer lock first, then the exclusive lock.

A test should run checkpoints in a loop while the pool keeps opening new readers, under a thread sanitizer. It should show no race and no SQLITE_BUSY regression.